The ContinueOnError class does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and two comments run past the line-length limit. It should be brought in line so formatter checks pass and future edits don't produce noisy reformatting churn.

ContinueOnError works as intended. step() records a DatabaseError and returns false. test() records the failure and treats it as true. lastError() exposes the latest record. Only the layout is off. The public and private labels start at column zero, while the wrapped comments suggest the style wants them indented two spaces inside the class body. The comment on step() and the comment on test() are both longer than the column limit, presumably 100, judging by where the rewrapped text breaks. That is probably why a formatter check flags the file.

I'll indent both access specifiers by two spaces and rewrap those two comments at word boundaries, keeping their wording exactly. No code, signatures or behaviour change, so no new test is needed. Existing tests of step(), test() and lastError() should pass unchanged. Other classes in the project may have the same specifier indentation and are probably worth a look under the same formatter run.